When a scene activates, the pruning of stale sprite animation states goes through the core's current decor, and it is skipped entirely if there is none. The pruning should always apply to the scene's own decor, so that each decor keeps only state for sprites its scene actually has.

Right now CScene::Activate builds the set of sprite keys from m_Sprites and erases entries of m_SpriteStates that are not in it. It does this on whatever Core().GetCurDecorPtr() returns, and only when that is non-null. The lines right after it use m_Decor directly, both for RestoreAnimState and for the sound set. So if the core's current decor is null or is a different object, we prune one decor's map and restore from another. Stale entries then survive in m_Decor, or another decor's state gets wiped. As far as I can tell, activation always happens through the owning decor, which is then also the core's current decor. So targeting m_Decor keeps today's behaviour in the usual case and removes the null branch and the indirection.

m_Decor is already dereferenced unconditionally a few lines later, so dropping the null check adds no new assumption. I still need to check that no caller activates a scene while the core's current decor is a different one. A test should activate a scene whose decor's m_SpriteStates holds keys both matching and not matching its sprites. It should check that only the matching ones remain, including when the core has no current decor.